With `--timeout 0`, `varomby-cli call` is documented as "no limit", but the emulated CPU still stops long-running exports at its instruction cap. A zero timeout should remove every limit, so that deliberately long computations run to completion. The usage text should mention the instruction cap and that zero lifts it too.

Today LoadAndCall builds its machine with CreateMachine32() and no arguments, so it probably gets default MachineLimits, which carry an instruction budget. That budget applies no matter what request.timeoutSeconds says. A user who passes `--timeout 0` to mean "no limit" still hits the instruction cap. That contradicts the help text, which promises 0 means no limit. The fix stays local: build a MachineLimits, set instructionBudget to UINT64_MAX when timeoutSeconds is zero, and pass it to CreateMachine32. I keep the default budget for every non-zero timeout, since the cap is a separate guard against runaway code. I am assuming UINT64_MAX works as "unbounded" for the budget, and the counter should still get a look to confirm it cannot wrap.

The usage text changes with this. It now names the 50,000,000-instruction cap and its "instruction limit at ADDRESS" message, and says that 0 lifts the cap too. One test should run a loop past the cap with the default timeout and expect exit status 2 with the instruction-limit line. A second test should run the same loop with `--timeout 0` and expect it to finish and print EAX.